During a long alarm storm, the alarm video-check screen's info panel is laid out again on almost every turn of the event loop. Only the last alarm change of each turn is drawn, but the turns come far faster than the screen can show them, so the panel keeps using time the operator's input and the table need. The panel should refresh at most about once per screen frame during a burst. When alarms arrive singly, it should still update right away.

Today showCurrentAlarmLater coalesces requests with infoRefreshPosted and posts one queued invocation. That invocation clears the flag and calls setAlarmInfo on alarmInfoWidget for currentAlarm, unless alarms is empty. This collapses a burst within one event-loop turn. But in a storm that lasts many turns, each turn posts again, so the panel is laid out once per turn. That is far more often than a frame, and each layout costs real time. I keep the single pending-refresh flag and replace the queued call with a QTimer::singleShot. Its delay is what remains of a 40 ms frame since the last refresh, held in a QElapsedTimer member lastInfoRefresh. If no refresh has happened yet, or a frame has already passed, the delay is zero, so an isolated alarm still shows at once. The refresh takes whatever currentAlarm is when it fires, so the last change in a frame wins and nothing stale is drawn.

The timer is started when the refresh actually runs, not when it is scheduled. This keeps the spacing between refreshes at least a frame. The delay is clamped at zero, and the callback still checks alarms.isEmpty() at run time, because the list can empty during the wait. The singleShot context is this, so a destroyed widget drops the callback. The header needs the new member and QElapsedTimer. A test should show that a single alarm refreshes on the next turn, that a sustained burst refreshes about once per 40 ms, and that the final state matches currentAlarm.